The "Record the voices..." entry in the settings menu always shows, even when nothing can record the voices. It should be visible only when a voice store is supplied. Opening the recording window should also hide the recorder window itself, so that it is handled consistently wherever the window is opened.

Today setOwnVoices only stores the pointer. The menu entry is always visible, and MainForm decides whether it is enabled by checking that a topic is loaded and that ownVoicesChosen has receivers. That receivers check says little, because RecorderCommands connects the signal in its constructor whether or not it has voices. I want visibility to follow ownership. So setOwnVoices moves out of the header into the source file and calls setVisible(voices != nullptr) on mnuOwnVoices. MainForm starts with the entry hidden, and its enabling test drops the receivers check. Passing nullptr later hides the entry again.

mnuOwnVoicesClick currently calls HideRecorder itself. I move that call into the OwnVoicesWindow constructor. Before hiding, the constructor records whether recorderWindow was visible, probably so the window can bring it back when it closes. The click still pauses for the dialog. Tests should check that the entry is hidden with no voices and shown once voices are set. They should also check that an open recorder is hidden when the window opens and that its earlier visibility is remembered.